On a wall with a stepped back, the body weight comes out wrong when a soil resting on the steps is not one of the soils pushing on the back. For example, a thin sliver of another soil between the chord and the column behind is counted as part of the wall body. It should be treated as retained soil that rests on the steps instead. Any soil that is not the wall's own should be left out of the body and carried as load on the steps. What pushes the back should stay as it is. Without this, weight, stability and bearing results are misstated for such sections.

Today `run` builds the body from `t.soils`, which holds only the retained soils pushing in the column behind. When that list is non-empty, it calls `WallBody::weigh(m_Section, wall, t.soils, capped)`, and `onSteps(wall, body, t.soils, capped)` adds soil on the steps as load. My understanding is that the list passed in names the soils to leave out of the body and load onto the steps. That means a soil lying on the steps that is neither the wall's own nor in the pushing column is not in the list. It stays inside the body. The comment on `retained` even says so: such a sliver "neither pushes nor is left out of the body". That is the inconsistency. Whether a soil pushes is a question about the column behind the back. Whether it belongs to the body is a question about ownership, and `retained` already decides ownership through `own`.

So I'll build the complementary list in `run`: every soil id from 1 to the count of `m_Deck.section.soils` that is not in `own`. I'll pass that list to both the body weight and `onSteps`. I'm not changing `t.soils` or what `retained` computes, so the push stays the same. I'll reword the comments: the comment in `retained` should say only that soil on the steps does not push, and the comment on the `soils` field should say it holds the pushing soils. I considered widening `t.soils` inside `retained` instead, but that would drag non-pushing soils into the thrust and K selection. Keeping the two lists separate is cleaner. The gate stays as it is: when `t.soils` is empty, the whole wall is still weighed unsplit. The by-courses path already takes `own` and is untouched. I should still check that `WallBody::weigh` and `onSteps` handle ids that never touch the wall, which is probably fine.

A test should use a stepped back with a thin wedge of a second soil on the steps that does not reach the column behind. The body weight should exclude the wedge. The steps load should include it at its own unit weight. The horizontal and vertical push should match the current values.